On the introduction pager, a short, quick flick should turn the page the way a phone user expects, on both the 375- and 320-point screens. That includes flicks that start over the spot where the enter button and the "don't show again" box sit unseen until the last page. Before the last page, those hidden controls must not take taps. Nothing should be entered by accident along the way. The tests should send real finger input through the window, not mouse events straight at a widget or direct calls to `change()`, so that they catch these failures.

The intro tests reach the paging scroll view in two ways today. `draggingPastTheLastPageEnters` presses on `pagingScrollView()` directly and steps a leftward move with `QTest::qWait(10)` between moves, because the scroller times its moves by the real clock. `grabPages` calls `p.intro->change()` to untick the box. Neither path goes through the window's hit-testing. So nothing checks whether a press that lands where the enter button and the box wait, hidden, ends up with those widgets or with the pager. Nothing checks whether a short quick flick, as opposed to a long drag, is enough to turn a page.

I want the pager tests to drive input as a finger would, through the window. Other suites are moving to shared touch helpers (`Touch::flick`, `Touch::drag`, `Touch::tapAt`, `Touch::windowPoint`) and `ScrollTestSupport::waitForRest`. Using them here keeps the intro tests consistent with those suites and retires the hand-rolled press, move and wait loop. That loop was tied to the clock and fired at one widget. The existing drag-past-the-last-page test can become a single window-level flick from (300, 400) to (120, 400). It should still end on a `QDTabBarController` at the top of the nav.

The new data-driven test needs to pin down several behaviours. A quick 70-point flick on the wide screen turns to page 1, and so does a quick 60-point flick on the narrow one. The same holds when the flick starts at the vertical centre of the hidden enter button or the hidden box. A slow 70-point drag stays on page 0, while a slow 240-point drag turns. I'll centre each gesture horizontally on the screen, at the y of whichever widget it starts over. After each gesture I'll wait for rest, then check three things: the content offset is exactly `page * width`, the page control agrees, and the nav still holds one controller, so nothing was entered on the way. Where the page turned, the button and box now show. A quick rightward flick along the screen's middle row has to bring the offset back to zero. That covers the return trip without starting on the visible controls.

A separate test covers taps. On the first page, tapping at the window positions of the enter button and the box must neither push anything nor untick the box, so `imgBl()` stays true. After moving to the last page, a real tap on `chooseBtn()` must untick it. The screenshot test should untick through that same tap, not by calling `change()`, so the shot reflects what a user can actually do.

The flicks are short and quick, so the test depends on the pager's velocity handling and on its paging thresholds. It also depends on the hidden controls really passing presses through rather than merely being invisible. If the controller currently leaves them able to take presses, that part of the controller has to change. I still need to look at how it hides them. Waiting for rest matters because a flick leaves the view decelerating or animating its offset. Comparing before it settles would be flaky.

To support this I'll include `ScrollTestSupport.h` for `waitForRest`, and use the narrow and default screen sizes from `ScreenMetrics`. I'll also rely on a shared `tap` helper in place of the local press/release one.